The network stream service keeps its own copy of the program-state plumbing. That includes a stream-only input state, a stream-only source struct, and its own rules for picking each input's picture. Other outputs need the same panel picture and would duplicate this logic. I want one shared description of program state and one shared way to build an input's panel, so the stream and the other outputs cannot drift apart.

Today NetworkStreamService declares StreamInputState, which is PanelInputState plus a name and loaded clip name, and StreamStateSource, a bag of std::functions. makePanel does the disk, AJA/Blackmagic or black decision inline and fills StreamPanel with separate video, disk and live fields. makePanel and refreshHelloSnapshot each repeat the "empty function reads as nothing" defaults, such as an input count of 2. I'll move the source into an output-level state source. I'll fold the picture choice into a shared panel video with a kind, and let a shared inputPanel helper build the panel given a rect, panel size, scale and a PreviewPanelUse. That use is passed to renderPanel, so the panel renderer knows who it draws for.

This test stops using the stream-specific types. It reads the state source from outputRouting(), takes PanelInputState for each input, and checks panel->video.kind and panel->video.disk. The behaviour it pins stays the same: the disk view shows the player's tap, and input 2 keeps its own transform while input 1's is off. The picture-source table test needs the same renames.